The log-writing benchmark assumes its temporary folder exists and that the lines really end up in the log file. If the folder cannot be made, or nothing gets written, the benchmark still reports timings as if it measured file logging. A failed setup, or log output that never reaches disk, should show up as a benchmark error and not as a plausible result.

Today BM_LogLines has thread 0 create a QTemporaryDir, silence the earlier handler chain and call QLog::open on a path inside it without checking that the directory is valid. After the loop it closes the log and deletes the folder. Nothing confirms that any bytes arrived. So a missing temp folder, or a log that writes nowhere, gives a fast, believable number. I will guard the open with BenchRun::check on s_logDir->isValid(). That check is probably the helper the other benchmark files now use to turn a failed condition into a skip-with-error. I will not return early, because the threads enter and leave the loop together; a thread that bails out would break that. The failed thread runs the loop anyway and only its result is marked.

After close I will total the file sizes under the folder, recursively with QDirIterator, because the log may roll into more than one file. I compare that total with state.iterations() * 80. The comment puts thread 0's own lines alone at some 80 bytes each, so the bound holds no matter what the other threads add. I skip this check when the folder was invalid, so that failure is not reported twice. A test should make sure a normal run passes, and that an unopenable or empty log turns into an error.